Everything quorvel-cli says is in English, including what it tells the user on its error output: wrong calls, unreadable files, questions about replacing a file, and the hint about exact splitting. A user whose language the program already has a translation for should get these messages in that language, as the window does. What the companion prints on its standard output must not change: the log, the verify lines and the JSON stay in English with a decimal point, whatever the locale, so scripts and measurements that read them keep working.

Today the split form interface passes plain std::string everywhere. SetText, LogReset, LogAppend, MessageBox, Question and ExactSplitHint all take or return finished English text. TerminalForm writes MessageBox and Question text straight to std::cerr after kName, and sends log text to standard output through Log. WrongCall takes a std::string built by concatenation, such as "unknown command '" + command + "'". Verify prints report.Lines as strings and writes error.Message() from a FileError to std::cerr. Because each message is already an English string when it reaches the companion, the companion cannot translate it. It also cannot tell a message meant for the user from a line meant for a script.

The cause is that the text is composed at its source, not at the point where it is shown. Once the interface carries a message value, something that can be turned into English or into the user's language later, each form decides per channel. The window translates everything. The companion can translate only what goes to its error output. Translating the whole companion, by setting a locale or installing a translator for all output, would be simpler, but it would break the promise in the file's opening comment that its output is the same in every locale. So I split by stream. Anything written to std::cout, and the log, goes through quorvel::English. Anything written to std::cerr, except kName and the " [y/N] " prompt, goes through Translated. I also rewrite that opening comment so the promise covers the output and the log only, and says the error output follows the user's language when a translation exists.

In TerminalForm, SetText stores the English form, because those texts are read back as data. LogReset and LogAppend log the English form. MessageBox prints the translated form but keeps the English one in messages_, so anything that inspects the recorded messages sees stable text. Question prints the translated text. Its non-tty suffix "(no: give --replace to replace)" becomes its own translatable message in the "quorvel-cli" context. I keep the leading space outside that message so translators do not have to carry it. The " [y/N] " prompt and the accepted answers y, Y and yes stay as they are for now. ExactSplitHint returns a Tr message, and DecimalSeparator stays ".".

For the wrong calls I use Tr with %1 and %2 placeholders filled by Arg instead of concatenation. That way a translator can reorder the command name and the extra operand, which the user supplied and which must never be translated themselves. In Verify the JSON "lines" array is rebuilt from the English form of each line, and the plain output does the same. The FileError message on std::cerr is translated.

The other implementers of the interface must change with it. These are the GUI's CopyFileForm, the thread-marshalling ThreadForm in BackgroundWork, and the test FakeForm. Engine code that builds these messages, such as ReportUnreadable, has to pass messages too. I still need to check whether the companion actually loads translations at startup. If it does not, Translated presumably falls back to the source text and nothing is gained. I also need to check that the translation extraction picks up the "quorvel-cli" context strings.

Tests should pin that standard output and the JSON lines of verify are identical under a non-English locale. They should check that the recorded messages stay English while the error output carries the translation when one exists. They should also check that the placeholders of the wrong-call messages keep the user's command and operand text exactly. The FakeForm records English, so the existing engine tests should keep asserting the same strings.